The CDX table tests repeat the same boilerplate in several places. Two tests fork a second process, open USERS.DBF in it, apply some edits, exit with a status, then wait and check the exit code. Other tests fill the table with a thousand "uNNNN" logins using the same append/format/flush loop. The copies make each test harder to read, and every new multi-process test would add one more. I want these tests to state only what they actually exercise: the edits the other process makes and the logins being added. Their behaviour and assertions must stay exactly as they are.

Right now AnotherProcessesChangesAreSeen and AWalkLocksTheIndexOncePerBatchAndARefreshShowsAnotherProcessesChange each repeat the whole fork pattern inline. The parent asserts `child >= 0`. The child opens `dir_ / "USERS.DBF"` through Table::open, runs its edits inside a try, turns any exception into status 1, and calls `_exit`. The parent then calls waitpid and asserts WIFEXITED with a zero exit status. Two tests build logins with a snprintf loop into an 8-byte buffer as "u%04d", appending, putting and flushing one record at a time. One counts up from 0 and the other counts down from 999.

I want to move the fork into a protected fixture member. It takes the edit as a `std::function<void(Table&)>` and returns a bool, so each call site becomes `ASSERT_TRUE(changedByAnotherProcess(...))` wrapped around a lambda. Returning a bool, rather than asserting inside the helper, matters here. A gtest fatal assertion in a helper only returns from the helper, and the test would carry on. Returning the result keeps the ASSERT in the test body, where it stops the test as it does today. A fork failure returns false, so that case still fails the assertion. The lambda gets a `Table&`, so the `other->` calls become `other.`. The lambdas capture nothing, because `dir_` is read inside the helper, which is why the helper has to be a member and not static. I need to add `<functional>`.

The child side has to keep the same semantics. Any exception still becomes exit status 1, and `::_exit` still skips atexit handlers and the gtest teardown that the forked copy would otherwise run. The Table opened in the child is never closed explicitly. The child edits already flush before `_exit`, so that is unchanged. I considered passing the path in as a parameter, but both tests use USERS.DBF, and hardcoding it keeps the call sites short.

The login loop becomes a static `appendLogins(Table&, int count, bool descending = false)`. Descending writes `count - 1 - i`, which for 1000 gives 999 down to 0, the same as the old `999 - i`. The buffer and format stay the same, so the keys are byte-identical. The record numbers the tests depend on therefore stay valid: `6 + 105 + 1` for u0105, and the chosen records 1006, 500, 9 and 3 in the query test. One flush per append is kept on purpose, so each record is written the way a user would add it.

The 300 "p" logins in the other-process test are a different pattern, built with std::to_string. They run in the child, so they stay inline in that lambda and do not go through the new helper.

No production code changes. The check is that every touched test still passes with the same assertions. That means the seek results 306 and 1 for p299 and ROOT, the walk order after the refresh, the lock counting, and the query ordering in both directions. If any of those moved, the refactor changed behaviour, probably through a wrong login or a wrong record number.